The test suites each carry their own copy of the screenshot helper used when TARNWICK_SCREENSHOTS names a folder. The copies have drifted, and some may capture windows before pending work has run. Every suite should save screenshots the same, reliable way.

Three test files each define a local Keep in file scope. Each one returns early when TARNWICK_SCREENSHOTS is empty, creates the folder, and flushes posted LayoutRequest events before calling grab(). Only one copy also calls QCoreApplication::processEvents() before grabbing. The other two can therefore save a picture of a window whose pending events have not run yet. Fixing each copy separately would let them drift apart again, so I want one definition in the shared test header next to WaitUntil. It includes the processEvents call.

Since the header is included by several translation units, the function has to be inline. The header also needs QDir. The three local copies go away, and each of those files must pick up the helper from the shared header. I still need to check that each one includes it. A check should confirm that a run with the variable set writes name.png into the folder, creating the folder if it is missing, and that a run without the variable writes nothing.